The theme designer has no way to find the desktop's windows. It cannot locate the shell window, the window that hosts the icon view, or a named child of the icon list. It needs these lookups, and they must land on the same icon host that findDesktopWnd already finds, whether the icons sit under Progman or under a WorkerW window.

Today the header declares process-window finders such as FindMainWindow_varnet, and the implementation has EnsureIconList, which relies on findDesktopWnd. There is nothing the designer can call to reach the shell window or the icon host directly. The shell can put the SHELLDLL_DefView under its own window, or under a top-level WorkerW that belongs to the same process. So each lookup has to handle both layouts. I load GetShellWindow from user32 at run time, since the system may not have it, and fall back to the top-level Progman.

FindWorkerWWithDefView returns 0 when the shell window itself holds a DefView. Otherwise it walks at most kMaxWorkerWSearched WorkerW windows, currently 101. It accepts one only if it is in the shell's process and has an untitled DefView child. IsSameProcess must reject a process id of 0, so that two dead handles never match.

FindDesktopChildWindow first tries the first child of Progman's first child. It goes through GetIconHostWindow only when Progman, its first child or that child's first child is missing. A test should check that the chosen host matches findDesktopWnd's rootWorderWHandle in both layouts, and that every function returns 0 when there is no shell.